The dataflash-use choice reaches the chip logic as a bare radio-button index. Any integer is accepted, and a missing selection arrives as a magic -1. The chip functions should take a typed code/EEPROM value, with "nothing chosen" stated explicitly and handled by the caller, so a wrong index cannot quietly fall through.

Right now ChipLineChosen and RadioGroup3Click pass RadioGroup3->ItemIndex() straight into chip::ChooseChip and chip::ChangeDataflashUse. Those functions take an int, and each one re-checks that it equals kUseCode or kUseEeprom before applying a row. The old enum is a plain int enum whose values match the item positions, so the widget layout leaks into the chip layer. I'm making DataflashUse a scoped enum. ChooseChip will take std::optional<DataflashUse>, because choosing a line with no item selected must still cut the fields while applying no row. ChangeDataflashUse will take a plain DataflashUse.

In the form, a small ChosenDataflashUse() maps index 0 to Code and 1 to Eeprom; anything else becomes nullopt. RadioGroup3Click then skips the call when it gets nullopt, the same as the old early return. The chip code can then drop its range checks. The tests need their int items retyped, and the -1 case becomes std::nullopt. They should keep checking that "no item selected" applies no row and leaves ImageSize and the range as they were.